The test helper that fills a listener's accept queue and answers each connection can't tell a test whether the client ever sent a request. Because of that, a test can't tell a client that reached the server and asked from one that only connected and stayed silent. Tests need to know how many connections actually carried a request since answering began.

Right now ReadRequest reads into a local string until it sees the blank line that ends an HTTP request head, or until WaitReadable with kAnsweredWithinUs gives up. It returns only whether the client is still there, and the received bytes are thrown away. Serve uses that boolean to decide whether to sleep delayMs_ and send the answer. So the information I need already passes through ReadRequest and is simply lost. I'll have ReadRequest write into a caller-supplied string and keep its return meaning as it is. In Serve, a non-empty buffer bumps an atomic requests_ counter, and the header exposes it through requests(). I want a pointer out-parameter here rather than returning the string, because the existing false-means-gone result still drives whether we answer.

I count before checking the result on purpose. A client that sends part of a request and then hangs up gets counted, but it isn't answered. A connection that sends nothing and then stays quiet is answered, but not counted. The counter has to be atomic because the test thread reads it while the serving thread writes it. A test should check that a real request raises requests() and that a connect-only client leaves it at zero.